Preparing a study holds the whole count table as a dense samples-by-features grid of floats, even though almost all entries are zero. For large BIOM tables with many samples and tens of thousands of features, that grid takes far more memory than the nonzero counts themselves, and every per-feature check scans all of it. The table should hold each sample's nonzero counts only, and every step of prepare (placing features, read shares, dropped features, minimum counts, laying out the kept rows) should give exactly the same outputs as today.

Today the table offers a `count(s, f)` lookup into a dense `counts` array of nSamples times nFeatures floats. This file leans on it everywhere. `hasCounts` loops over samples for a single feature. `readShares`, `applyMinCount` and `writeDropped` loop over every feature for every sample. `layOutStudy` and `prepareLike` fill `SampleRows` by asking for every (sample, column) pair. The reader is moving to per-sample rows of (feature index, count) pairs that hold nonzero counts only, appended in observation order. So every one of these callers has to walk `table.rows` instead.

The main cost is memory, and there is a second one. `hasCounts` is called once per feature inside loops over all features in `placeFeatures` and in `dropZeroCounts`, so it does features times samples lookups. I will turn it into `featuresWithCounts`, which makes a single pass over the chosen samples' rows and marks each feature that has an entry. Both callers then index into that vector. This relies on rows never holding a zero entry. The BIOM reader skips counts that are `== 0.0f` after the `+ 0.0f` that folds away a negative zero, so that holds there. Any other reader that fills `rows` still needs a look to make sure it also leaves zeros out.

For the two places that build `SampleRows`, I could keep the per-column loop and look each count up, but there is no cheap lookup any more. Instead I build a `columnOfFeature` map, with -1 for features that are not kept, and share one helper, `keptRows`. It walks a sample's entries, keeps those that map to a column, and sorts the row by column. Sorting matters because `checkSampleSums` and Orvane sum each sample in float in column order, and the column order from `orderColumns` need not match feature order. The helper also counts `nonzeros` and shrinks each row to fit. `prepareLike` passes a list of every sample index to reuse it. I still need to check that `source` never names the same feature for two columns. The old loop would have filled both, while the map keeps only the last.

Summation order must not change any output. In `writeDropped`, each feature's total is still summed over the samples in their order, now gathered in one pass into a `total` vector. In `readShares` and `applyMinCount`, the per-sample sums now follow row order rather than feature order. With the BIOM reader, rows come out in ascending feature index, so the order is the same. Skipping zeros does not change a double sum. I should still confirm the order for any other table source.

The change is mostly inside this file, apart from the reader and the `CountTable` definition. Nothing else in it should still call `count` or touch `counts`, and I will grep to be sure that member is gone.

Tests should pin down that prepare outputs (columns, rows, dropped lists with their totals and tie order, read shares, min-count exclusions) are byte-identical to before on existing fixtures. A feature whose counts are all zero in the chosen samples must still become `ZeroCounts`, and without `graft` it must not be pushed onto the tree list. A table whose kept columns are ordered differently from feature order must produce rows sorted by column, with sample sums unchanged. A sample with no kept counts must still be caught by the sum check.